On a Wayland compositor that scales an output by a fraction, such as 1.5, windows come out wrong. The compositor only reports a whole scale through wl_output (2 for 1.5), and the backend sizes surfaces from that. The screen saver is therefore not drawn at its output's real device pixels, dialogs are sized and placed as if the scale were 2, and pointer positions map to the wrong pixels. The saver should fill its output pixel for pixel, dialog text should stay sharp, and clicks should land where the user points, including at fractional scales.

Today a window's bufferScale is set to the output's whole wl_output scale. pixelScale is 1 for the full-screen saver and that same scale for a dialog. MapToplevel works out a dialog's logical size as width × pixelScale / bufferScale and passes it to the xdg_toplevel min/max size. Both the layer-shell path and the xdg path then call wl_surface_set_buffer_scale before the first commit. At 1.5 the compositor announces 2, so the saver's device-pixel buffer is declared twice as dense as it really is. It covers only part of the output, or gets scaled again, and nothing the client can express is exactly 1.5.

The protocols meant for this case are viewporter and fractional-scale-v1. A buffer shown through a viewport keeps buffer scale 1, and its destination size gives the logical size directly. When the compositor offers both, I use them together: the header gets a ScalesByFractions check that requires both globals. When either is missing, I keep the current integer-scale path exactly as it is. This is better than guessing a fraction from xdg-output's logical size divided by mode size and forcing it into an integer buffer scale, which cannot express 1.5 at all.

The logical size goes into a new SetLogicalSize. It runs right after the surface is created, before either shell path, because both paths need it. A full-screen window takes the output's xdg-output logical size; the output listener now stores that instead of ignoring it. If that size is not known yet, the saver falls back to its pixel size divided by the whole scale. A dialog's logical size is simply its own width and height. Without fractions, the old formula stays. If the output has gone away since the window was made, I treat it as scale 1 rather than dereferencing a missing output. A companion ScaleSurface either sets the integer buffer scale or creates the viewport and the fractional-scale object, sets the viewport destination, and registers a listener. UnmapToplevel must destroy both objects before the surface.

For dialogs, the preferred-scale event arrives in 120ths. I round it up to a whole pixelScale, so at 1.5 the dialog draws at 2 and the compositor shrinks it, which keeps text crisp. The saver ignores the event, since its buffer already matches the device pixels. When pixelScale changes, the old buffers have the wrong size. I release the pool and mark the whole window pending, so the next send draws it fresh. The guard also skips the event if the window has no surface record yet. WindowCreated sets bufferScale to 1 whenever fractions are in use.

Other parts have to follow. Pointer coordinates can no longer be scaled by bufferScale/pixelScale; they should map logical units to record pixels through logicalWidth and logicalHeight. Monitor placement should turn logical offsets into primary-output pixels using the mode-to-logical ratio rather than the whole scale. Damage sent through a viewport should be widened to the grid where buffer pixels and logical units line up. Otherwise KWin 5.27 drops damage whose edges fall between logical units, and erased lines stay on screen.

Tests should cover the following. At a 1.5 output, the saver's viewport destination equals the output's logical size while its buffer stays at device pixels. A dialog's min/max size is its own size. A preferred scale of 180 gives pixelScale 2, and 120 gives 1. A pointer at the logical midpoint maps to the middle pixel. Without the two globals, buffer scale and sizes stay as before. Unmapping destroys the viewport and fractional-scale objects.